Writing a large decrypted chunk to a USB drive starts brand-new OS threads every time: one to hash and write the chunk in the background, and another inside that to hash while the write runs. A big load makes and tears down many threads for no gain. The object writer should do this background hashing and writing on the project's shared blocking thread pool. Behaviour must not change: a failure or thrown exception still ends with a refused file, and callers still wait on the same kind of future. The writer's error propagation should also use the project's usual try style.

Today `write_aside` hands each large chunk to `std::async(std::launch::async, ...)` and stores the shared future in `chunk->done` and `own_aside_`. Inside that task, `hash_and_write` starts a `std::jthread` that runs `digest.update(plain)` under `runtime::run_guarded`, while the calling thread runs `write_all`. The jthread joins when it goes out of scope. So every aside chunk costs two fresh threads: one for the task and one for the hash. Both jobs are short and blocking, and the runtime already keeps a pool for that kind of work.

I plan a small local helper that submits a move-only job to `runtime::blocking_pool()` and returns a `std::shared_future<void>`. It keeps a `std::promise<void>` in the submitted lambda, runs the job through `run_guarded`, and calls `set_value` afterwards, so the future is ready once the job has run even if it threw. The pool's guard reports the exception. I use a promise rather than a packaged task because a stored exception would then come out of `get()`. Callers only wait, and exceptions are already turned into a recorded failure or a report. The return type matches the old `.share()` result, so `chunk->done` and `own_aside_` don't change type, and whatever reclaims or waits on them later should work as before.

In `hash_and_write` the hash goes to the pool with `digest` captured by reference and `plain` by value, since it is a span. `write_all` runs on the current thread. I then call `hashed.wait()` before returning the write's result. That keeps the digest alive for the hash and gives the same ordering the jthread's join gave. The outer job in `write_aside` keeps its own try/catch: a thrown exception is reported with `report_unexpected_failure` and sets `hashing->failure = broken()`, and a failed write records its error. The file is still refused at the end.

One edge case needs checking. The outer pool job submits the hash to the same pool and blocks on it. If the blocking pool can run out of free workers, for example with a single thread or all workers busy waiting this way, the wait would never finish. I need to look at how `blocking_pool` sizes itself, or whether it grows, before relying on this nesting. Also, the lambda in the helper moves the promise in. If the pool ever dropped a job without running it, the promise would be destroyed and the future left holding a broken-promise error. `wait()` still returns in that case, so nothing hangs there.

Separately, I'll swap the hand-written "if not ok, return unexpected" steps for `TN_TRY` from `core/runtime/try.hpp`. In `ObjectWriter::open` the fd becomes `made ? *made : TN_TRY(create_part(...))`. `finish` collapses to `settle_part(TN_TRY(finish_written()), *files_)`. `settle_part` uses it for `wait_written`. `write_object` holds the writer by value, so `writer->` becomes `writer.`. The `<thread>` include gives way to `<future>`, plus the pool and try headers. The sibling USB files are getting the same `TN_TRY` treatment, so the style stays consistent.

Tests should pin down that a chunk's done future becomes ready only after both the hash and the write have finished. They should check that a failing `write_all` lands in `hashing->failure` and that an exception thrown from the digest or the writes still makes the future ready and yields a refused file rather than a hang. They should also confirm that the digest of a file written partly through aside chunks matches one written inline. Finally, errors from `create_part`, `finish_written` and `wait_written` should still reach the caller unchanged.